The test of closing the host from another thread while the message thread is still making a slow synth sits among the thread-rule tests, apart from the other close tests. It repeats by hand the same setup as the slow-release close test: build a project, restore it, spin up a closing thread, pump messages, and diff the shutdown trace. The close tests should live together and share one way of setting this up. The being-made case should run from the close suite in its own child process with a long synth start. Both should keep checking what the shutdown trace reports.

Today the slow-release child test does everything inline. It builds the project XML for the "slow" synth and records the shutdown trace's length. It restores the host, pumps the message loop in 10 ms slices (up to 500 of them) until `getPlugin()` answers, and starts a thread that resets the host and sets an atomic flag. Then it pumps up to 3000 more slices until the flag is set, joins, and checks the trace's new text for "its release did not end in time". The being-made test in the thread-rule file follows the same shape with small differences, so moving it here means a second copy unless I factor it out.

Both cases have the same shape. A `SynthHost` is given a project with the test synth and closed from another thread while the message thread does something. Two things differ: whether I wait for the synth to exist before closing, and how long the closer waits before resetting. So I want one free function that takes the tag, `waitForTheSynth`, `closeAfterMs`, and a callable that runs on this thread and gets the `closed` flag. It returns true only when that callable succeeded and the close came back. I return a bool rather than asserting inside, because gtest's `ASSERT_*` only works in void functions. A missing project or a synth that never appears then just yields false, and the test's `EXPECT_TRUE` reports it. Waiting and trace diffing go through the shared helpers, `synthtest::pumpUntil` and a `TraceSince` recorded before the run, instead of hand-rolled loops and string lengths. The 30000 ms bound I pass for the release case keeps roughly the old 3000 × 10 ms budget.

The callable must not touch `host`: the closer thread resets it through a reference capture. The helper joins the closer after the callable returns, so nothing outlives the stack frame. In the slow-release case the callable just pumps until `closed` is set. The message thread takes the release and sits in the synth's slow destruction, and the close has to come back anyway.

For the being-made case I don't wait for the synth. `restoreState` makes it from a message of its own, so the first `runDispatchLoopUntil (100)` starts the creation and gets held inside the synth's start. The closer sleeps 500 ms and then resets. I read `closed` right after that dispatch returns. If the close had waited for the creation, the flag would still be false there, and the expectation says so. The trace must then contain "a load still runs on the message thread". After that I pump another 500 ms so whatever the load left queued runs with the host already gone. That is the part that would crash if the load still reached into the host.

The start delay comes from the environment, so the child test stays `DISABLED_` and only runs through a parent in the close suite via `runTestInChild`. The parent sets `testsynth::startDelayVariable` to `SynthHost::unloadWaitMs + 3000`. That keeps the creation running well past both the 500 ms close and the close's bound. I give it a 90000 ms timeout, more than the 60000 ms of the release parent, since the start delay adds up.

Elsewhere, the old `SlowCreationChild` test comes out of the thread-rule file, along with the line in its header comment that mentions it. That file can then use `TraceSince` instead of its own trace reading, and it no longer needs the shutdown-trace include. The support header gains that struct and includes the trace header itself. I still need to check that whatever ran the old child by name now points at the new one, so the case doesn't silently stop running.